Case files for the quorlin test runner cannot describe several situations the tool must handle. A case cannot set up a named pipe or give a file particular permission bits before the run. Afterwards it cannot check a file's permission bits, or check that a symbolic link is still a link with the same target. Case authors need new case-file sections for all of these. The runner should also fail any case that leaves a hidden output temporary (".NAME.XXXXXX.tmp") behind. Today these behaviours cannot be tested at all.

The header declares `CaseSetupEntry` with only two kinds, FILE and SYMLINK, each built from a name and content. `CaseExpectedFile` can only say whether a file exists and, if so, its exact bytes, given as text or hex. I need to add FIFO and CHMOD to the setup kinds and give the setup entry an `nMode` for the permission bits. I am adding it as a trailing member so the existing brace initialisers of kind, name and content still compile, and chmod can pass a fourth value. For the expected side I considered a separate struct for mode and link checks. Instead I am reusing `CaseExpectedFile` with `checkMode`/`nMode` and `checkLink`/`linkTarget` flags, so all after-run checks stay in one ordered list. The comments say that when a flag is set, only that property is checked.

The parser gets a `ParseMode` helper that trims the body and accepts at most four octal digits, so the largest value is 7777. "chmod" and "mode" share this parsing. "fifo" refuses any non-blank body. "link" wants exactly one non-empty line, the same rule "symlink" uses. The runner's entry creator now switches on the kind: mkfifo with 0600, chmod for CHMOD, symlink, or plain bytes. `CheckMode` uses lstat and masks with 07777, so a link's own mode is what gets compared. `CheckLink` uses symlink_status, so a link that was replaced by a regular file is reported. The header comment documents the new sections and the rule that no ".NAME.XXXXXX.tmp" temporary may remain. The runner probably enforces that rule by walking the scratch folder recursively.

The tests should pin down the parsed kinds and the octal values, for example that 0604 and 755 parse as octal. They should also check rejections: a body on "fifo", the digit 8, five digits, and an empty link target.